The test harness for the frame cannot stand in a runner that a test supplies, and its recording browser never fails when a message is posted. Tests need both so they can check how the frame behaves with a custom runner and with posts that fail.

Today TRecordingBrowser::PostWebMessageAsString always appends "post:" plus the message to the event log. So no test can check what the frame does when posting to the web view throws. THarnessOptions offers only Activate, ToolMissing and Backend, so the runner the frame gets comes from the chosen backend. A test that wants its own ICliRunner, for example one that blocks or records calls, has nowhere to put it. I'm adding a counter, FailPosts, to the browser. While it is above zero, each post decrements it and throws std::runtime_error without logging, so a test can make the next N posts fail and then see the frame recover. That needs the stdexcept include.

I'm also adding a shared_ptr<ICliRunner> Runner option that defaults to null. The harness constructor checks it before the InProcess branch and sets CreateRunner to return that runner. A null Runner leaves the current backend logic unchanged. Tests should check that failed posts leave no "post:" entry and that the supplied runner is the one used.